The penalties rows table and its footer format money and dates with their own local helpers. Other parts of the program probably have their own way of writing amounts and dates, so the same figure can look different in different places. The rows table and footer totals should show amounts and dates exactly as the rest of the application does. Empty cells should stay empty.

Today THCRowsModel::data fills the date, debt and pay columns through FormatDate and FormatAmount from the hcpenalties namespace. THCRowsPanel::UpdateFooter uses FormatAmount for the "Записей" and "Выбрано" totals. FormatAmount calls value.format(2, Thousands::NoBreakSpace). FormatDate writes dd.MM.yyyy and returns an empty string for an invalid date. These helpers are being dropped from the hcpenalties source, where JsonMoney now sits in their place. So I point every call here at the shared tv::MoneyText and tv::DateText rather than keep a second, module-local copy that can drift. A local wrapper around the shared functions would just add another layer for nothing.

The nullable cells keep their guard: a missing r.debt or r.pay still gives an empty QString, and the shared function is called only for a present value. I still need to check that tv::DateText returns empty for an invalid date, as the old helper did. I also need to check that tv::MoneyText keeps two decimals and the non-breaking thousands separator, so the footer text stays the same. Any other callers of FormatAmount or FormatDate in the project, including tests, need the same move, or the build breaks. A test should pin down the display text of the date, debt and pay cells, including an absent amount and an invalid date, and the footer strings for totals and selection.